When the report run is interrupted, or fails partway, it leaves truncated report files in the output folder, and two runs writing into the same folder can interleave. Reports should appear whole or not at all. Interrupted runs should leave no half-written files, and concurrent runs into one folder should not corrupt each other's output.

Today Run makes the output folder and then writes each report straight into its final file name. A Ctrl-C or a write error midway leaves a partial file where the old good one used to be. Two runs pointed at the same folder can also write the same files at once. My plan is to have the report writers write each report to a separate file first and then replace the real one. Interrupt handling, through platform::InstallInterruptCleanup, removes any unfinished files. A ReportFolderTurn, held for the rest of Run, makes runs into one folder wait their turn. I add the includes for file_replacement and csv_report_file here. The writers themselves change in other files.

This changes the existing failure test. A symlink to /dev/full no longer triggers ENOSPC, because the replacement probably swaps out the link itself instead of writing through it. I'll force the failure with a directory that has the report's name, which a file cannot replace, and expect "Is a directory". The test still has to show that the other reports are written correctly.